The command-line network module loads race pages and saved pages as ordinary document trees and then turns them into the saved-page text in a separate step. Its documents also probably parse through a page worker pool of the module's own, so the loading program ends up with two pools. The module's documents should use the program's pool, and pages should come back from the worker already in the form the program saves. This avoids duplicate workers and the extra conversion.

Today racePage and documentPage build an HtmlDocument in the default tree form and pass it to loadedText. That function checks for failure and calls savedDocumentText from document_text.hpp. HtmlDocument now takes a PageForm at createDocumentFromUrl and fromBytes and records it in its state. Its new savedText() throws DocumentError unless the document was read as PageForm::Saved. So both pages must ask for PageForm::Saved, and loadedText must return document.savedText(). If either page keeps the default Tree form, it fails at run time with "the document was not read as a saved page". I leave selectionPage alone. Its body still needs a look to confirm it does not rely on the saved form. The include of document_text.hpp goes, and page_worker.hpp comes in for PageForm and PageWorkers.

The other part is the pool. HtmlDocument parses through PageWorkers::shared(). Inside a separately loaded module that is probably a distinct instance, which would start a second set of workers. So placewise_cli_network now takes the program's PageWorkers pointer and hands it to PageWorkers::shareProgramPool before returning the static Network. The pointer is dereferenced without a check, so the loading program must always pass a valid pool. Its declaration of the entry point's type has to change to match. Whether repeated calls to shareProgramPool are harmless still needs a look. A test should confirm that a race page and a saved page both yield saved text. It should also check that no extra worker pool appears once the module is loaded.